The INT file lookup tries three candidate names in a fixed order, but no caller can see which names those are without actually opening files. Tests, and callers that want to report or check a candidate name, need a way to get the n-th name that would be tried. They also need to learn when a name does not fit the buffer. The open behaviour itself must stay exactly as it is.

Today OpenIntFile walks kNameFormats ("ZEL%s%02u.INT", "ZEL%s%01u.INT", "ZEL%s.INT"). For each format it snprintf's the short name and the own number, cast to unsigned, into the caller's 16-byte buffer. It skips a candidate when snprintf returns a negative value or when the length reaches the buffer size, so a name is never cut short. It then fopens the name in "rb" mode and returns the first file that opens. The formatting is buried in the loop, so the only way to observe a candidate is through the filesystem.

I am pulling the formatting of one candidate out into a public FormatIntFileName(shortName, which, ownNumber, name). It returns false under the same overflow or error condition. I am exporting the count of candidates as kIntFileNameCount = 3, and I am sizing the format table by that count, so the table cannot hold more formats than the count without a compile error. OpenIntFile becomes a loop over the index that calls the new function and keeps the skip-on-false rule. Its order and its fopen mode stay the same. I am keeping the callback-free index design rather than returning all names at once, because the caller's single buffer already fixes the storage. The header comment states that after false the buffer holds no name to open.

Tests should pin down each index's output for a small own number, so that 5 gives "05", then "5", then nothing. They should check the unsigned rendering of a negative number. They should check that a short name that overflows the buffer returns false, and that it returns false for exactly length 16 without the NUL but not for 15.